Today every lookup in a monolith reopens the file by path. The installer checks a monolith and then installs it later, so the file could change or be swapped between the check and the copy. Lookups should be able to read one already-open monolith throughout, so that what gets installed is exactly what was checked.

Right now MonolithReader holds only a juce::File. findChunk builds a fresh juce::FileInputStream from that path on every call and gives up when openedOk() fails, so nothing stays open between lookups. The installer's check and its later copy each reach the file by name. Nothing ties the bytes that were verified to the bytes that get installed. I want the reader to accept an open MonolithSource and read all lookups through it.

I'll keep the path constructor for callers that don't care, and add a second constructor that stores the source and takes `file` from it, so getFile() still works. A private openFile() uses source.createInputStream() when the source is open. Otherwise it opens the path through MonolithSource::open, so both cases share one code path. Failure then shows up as a null stream rather than a failed openedOk(). Any other place in the file that still builds a FileInputStream directly probably needs the same treatment. The header doc has to say which mode reopens and which doesn't. Tests should pin down that lookups through a source keep returning the original contents after the file on disk is replaced. They should also check that a path-based reader on a missing file still returns null.